When the command line renders the window to a PNG or SVG, the picture changes with the desktop it is made on. Environment settings such as QT_SCALE_FACTOR, QT_FONT_DPI or QT_STYLE_OVERRIDE resize or restyle the window, and QT_SCALE_FACTOR=1000 asks for a picture of about ten gigabytes. A picture should be the window at its own size wherever it is made, and only --scale should scale it. Separately, Qt's critical messages are echoed to stderr as they come, so a newline or escape sequence in one can split the line or reach the terminal.

pictureOfTheWindow already forces QT_QPA_PLATFORM to offscreen before it builds the application object, so the picture needs no display. It leaves every other Qt variable that a desktop sets alone, though. Qt reads scale factors, font DPI, high-DPI switches, the style override and the platform theme when the application object is made, so each of them changes the rendered pixels or the SVG's size. The fix belongs in the same place: just after qputenv for the platform, I unset a fixed list of those variables. I do this only under CORRELATORE_RENDER_WINDOW, because that is the only build that makes a window. The list covers QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_USE_PHYSICAL_DPI, QT_ENABLE_HIGHDPI_SCALING, QT_AUTO_SCREEN_SCALE_FACTOR, QT_DEVICE_PIXEL_RATIO, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME.

I could also set each one to a neutral value, but unsetting is simpler and lets Qt's own default apply. The command encodes one picture and exits, so changing its own environment affects nothing it does later.

The message handler onlyQtErrors prints through qPrintable, which passes Qt's text through raw. Other places in the CLI are gaining inertLine from quoted_text.h, so I route this handler's output through inertLine as well. Then a multi-line or escape-laden Qt message stays on one harmless line.

A test should render --window --theory to both window.png and window.svg, first in a plain environment. It then sets each of QT_SCALE_FACTOR=2, QT_FONT_DPI=144, QT_SCREEN_SCALE_FACTORS=2, QT_USE_PHYSICAL_DPI=1, QT_STYLE_OVERRIDE=windows and QT_SCALE_FACTOR=1000 in turn and expects byte-identical files. The size limit on the window SVG is worth pinning in the same pass.